Several inputs in the window cannot be driven or recorded as batch commands: loading or clearing the dark frame and setting its exposure, the total-I0 spectra of both series, the background spectrum, the edge-jump threshold, "LCF as old", the LCF energy range, emptying a reference row, and the I0 "Same as I1" box. As a result, sessions either restore these only as typed text or leave them out, and loading a session can keep reference rows from earlier work. Every one of these should be a documented command, and the session help should describe what is saved and replayed.

The command documentation table pairs each command id with a category, an argument description, a help text and when it takes effect. The Series group currently covers the I0/I1 dark areas but has nothing for the dark frame itself. Analysis has the LCF mode, non-negative and sum-to-one flags but no old-LCF switch, no fit range and no way to empty a reference row. Suggest lists the edge and window offsets but not the jump threshold. The session help says the loader reads the dark frame itself and then replays settings. The session header also says some fields are "put back as typed" because they have no batch command.

The root cause is that these inputs have no batch command at all. I am adding fourteen ids, 218 to 231, and raising ExtensionCount from 18 to 32. The session writer emits lines for them, and the action recorder records them. Each new id needs a row in this table. The help output, and probably a completeness check over allIds(), read from this table, so a command without a row would be undocumented or rejected.

I place each entry where a user would look for its widget. Dark, dark exposure and the total-I0 spectra go in Series next to the dark areas. ENG_SAME_AS_I1_I0 goes in Energy after the reference-file commands. LCF old, the LCF range, clearing a reference row, and the background load and clear go in Analysis before ANALYZER_EXEC_LCF. The jump threshold goes in Suggest between the pre-end and post-start windows. All of them are C::AtOnce, since none of them starts a run. I keep the argument strings in the existing style: "file", "none", "number", "flag", "integer row" and "number start, number end".

The help texts must state the edge cases users will hit. A dark or spectrum file that cannot be read is refused, and the one already in use stays. The dark exposure is in ms and scales the dark to each image's exposure. The LCF range is in eV, with the start below the end. Row numbers count from 0, and -1 empties every row. Ticking Same as I1 is undone by any later eng_ command for the I0 series. "LCF as old" yields to MLCF when MLCF is set. The total-I0 of I0 entry can refer to the I1 one rather than repeat it.

The session texts need updating to match the writer. SESSION_SAVE now also lists the background and total-I0 spectra. SESSION_LOAD no longer reads the dark frame directly. Instead, the dark arrives as a load_dark line ahead of the series loads, so a stack load does not pick up a dark of its own. The spectra follow as replayed lines, and the reference rows are preceded by a clear of every row, so rows the session does not name are emptied. I have to keep the claim that nothing changes when a named file is missing or differs, because the up-front check still does that.

A test should check that every id from allIds(), including the fourteen new ones, has exactly one table row, and that the extension count matches. For sessions, it should check that a saved session with a background and total-I0 spectra, LCF old, an LCF range and the Same as I1 box reloads to the same state. It should also check that reloading over earlier work empties reference rows the session does not name, and that a missing spectrum file refuses the session while leaving the current state untouched.